Importing a mesh with many face blocks uploads far more data to the device than it needs to. When each block's primitive is filled, its vertex and index sub-buffers are locked from their start all the way to the end of the shared root buffer, so everything after a block's own data is sent again for every block. Import time and bus traffic therefore grow with the number of blocks times the root size. Each block should upload only its own vertices and indices. Import results, and the cleanup after a failed import, must stay the same.

Right now `FillPrimitive` makes two `CBufferLock` objects, one for the vertex sub-buffer and one for the index sub-buffer. The lock's constructor calls `buffer->Lock(0, 0)`, which by its own comment locks the sub-buffer from its start to the end of its root. The code then copies `block.numVertices * stride` bytes of vertex data into the locked range, adjusts UVs over those same vertices, and writes the indices. When the lock is released, the whole locked range goes to the device. Every block's primitive is a sub-buffer of a common root, so block after block sends the tail of the root again, even though only the front of each range was written.

The fix is to say how much to lock. I'll give `CBufferLock` a required element count and pass it as the second argument to `Lock`. For vertices that is `block.numVertices`, the same count that drives the memcpy and `AdjustUVs`. For indices it is `primitive.record.numIndices`. I'm making the count a constructor parameter with no default rather than keeping the single-argument form, so no caller can slip back into a whole-root lock without noticing. The class comment should then describe the new contract and say why the whole-root lock is avoided. The order of declaration, with the index buffer unlocked first, stays as it is.

One edge case needs a look. If `Lock` treats a count of 0 as "to the end of the root", then a block with no vertices or a primitive with no indices would quietly fall back to the old behaviour. Blocks are probably never empty once `CreateFaceBlocks` has run, but I want to confirm that, and confirm that `Lock` takes elements and not bytes, as the new comment assumes.

While I'm in `Import`, the same three-step cleanup (`DeletePrimitiveBuffers`, `ReleaseMaterialTextures`, `Unload`) is written out twice, once in the catch and once on a non-OK result. The chain of `if (result == kOK)` checks is also awkward to read. I'll move the build steps into a private `BuildFrom` that returns early on the first failure, in the same order as now: read the model, check list references (giving `kInvalidFormat`), create face blocks, create material textures, then create primitives. I'll move the cleanup into a private `Discard`. Both need declarations in the class header next to `ReadModel`. Behaviour should be unchanged, because each step still runs only if the ones before it succeeded.

For tests, a fake `IBuffer` that records its `Lock` arguments should show that each primitive's vertex lock asks for exactly `block.numVertices` elements and its index lock for `numIndices`, and that no lock is taken with a count of 0 across a multi-block mesh. Import failures should also be checked: a model that refers outside its lists should still return `kInvalidFormat`, and an importer that throws should still propagate the exception. In both cases the mesh should be left unloaded, with its buffers and textures released.